The hashed file names that identify backup files (messages, notes, address book, call history, bookmarks and the rest) currently live with the test sample-database helpers. Tests use them from there, and the manifest test even spells the messages hash out as a literal. These names should come from one shared backup-level definition, so that tests and readers agree on them and no hash is written out twice.

The scan-job tests open the messages database and damage the notes file through `sampledb::keys::messages` and `sampledb::keys::notes`. That ties them to the sample-database helper's namespace, even though these hashes describe backup files in general and not the test fixtures. Other test files do the same with the address book, call history, notes and bookmarks keys. The manifest test goes further and compares against the raw hash string, which means a second copy of a value that should exist only once. I am moving the keys into a backup-level header, `backup/BackupFileKeys.h`, under a `backupkeys` namespace. Each test then includes that header and refers to `backupkeys::messages`, `backupkeys::notes` and so on. I am choosing this over keeping an alias inside `sampledb` because the keys are facts about the backup layout, not about how the sample databases are written.

In this file the only changes are the new include and the two references. The SQL edits and the truncation or corruption steps stay exactly as they are. The old `sampledb::keys` definitions probably have to go, or forward to the new names, and I should grep for any remaining users. The tests themselves pin the behaviour. The manifest test, by comparing `fileKey()` against `folder + "/" + backupkeys::messages`, confirms that the shared constant equals the real hash for HomeDomain's Library/SMS/sms.db.